When Wi-Fi keys are hidden, the output shows a masked key as eight asterisks. A real key could be exactly that, and the text ends in the " *" used to mark a value. JSON output also hands scripts that placeholder as if it were the key. Hidden keys should read unmistakably as hidden, and scripts should learn only that a key exists.

Right now wifiLines uses kMasked, "********", as the shown key whenever showKeys is off and the entry has a non-empty key. It also writes that same string into the JSON "key" field. There are two problems. A key made of asterisks is indistinguishable from the mask, and a trailing " *" can be read as a marked value. A script reading "key" also gets a string that looks like real data. I'll change kMasked to "(masked)": no key can be mistaken for those words, and they don't end in " *". In JSON I'll write "key" only when keys are shown or the key is empty, so an empty key still appears as "". Otherwise I'll set "keyMasked": true rather than putting a placeholder in "key" that a script might compare against. The tool and words tests need their expected text updated, including the diff output. The JSON test should check that "key" is present exactly when keys are shown and that keyMasked is true otherwise.